Clicking a segment in a segmented toggle, such as drive mode, noise colour or a modulation slot's curve, changes the parameter without opening a change gesture. A host therefore sees a bare value write with no begin or end around it. Automation recording and undo grouping can treat that write differently from every other control. A segment click should behave like the other controls: one gesture per real change, with the write inside it and the gesture closed. Clicking the segment that is already selected should still change nothing and open no gesture. The host-facing edit-path tests should hold every control to this.

Right now the edit-path table in this test file lets a control claim zero gestures. The drive-mode "segment click" entry is listed with 0, and the comment explains that the control sets the value without a gesture. `expectBalanced` then expects `openAtChange` to be 0 for such paths instead of equal to the change count. So the one place meant to describe what a host sees has an exception built into it. That exception is the gap that lets a segment click write without a gesture, and the direct SegToggle test even pinned this behaviour under the name "WithoutAGesture".

Once SegToggle brackets a real change with a begin and an end, the exception has no reason to exist. I'll remove the zero case completely rather than keep it for some future control. The `gestures` field loses its comment, the header comment stops mentioning writes outside any gesture, and `expectBalanced` always expects `openAtChange` to equal `changes`. A control that wrote without a gesture would then fail here, which is the point.

For coverage, I'll replace the drive-mode row with two segment clicks on other parameters. One is noiseColour with labels W/P/B, clicking cell 2. The other is matrix3Curve with LIN/EXP, clicking cell 1. Each expects one gesture. Drive mode is already covered by the SegToggle unit test, and using a three-way and a two-way toggle from different parts of the UI checks the behaviour more widely. The two rows would repeat the same setup: build a SegToggle on the AudioParameterChoice, trigger the cell's click, then pump messages. So I'll put that in a small helper next to `pressKey` that takes the parameter ID, labels and cell index. The chosen cells must differ from each parameter's default, or the click changes nothing, and `EXPECT_GE(counts.changes, 1)` fails. That assumption about the defaults still needs checking.

The SegToggle unit test changes alongside this. A click on another segment should give one change, one begin, one end and `openAtChange` of 1. Clicking the already-selected segment should add no change and no begin, and leave the counter balanced. That pins the edge case that a no-op click must not open an empty gesture. `expectBalanced` still checks that no other parameter moved.